When a page is traced with several jobs, potrace cannot start until the search for bands is finished. On pages that cannot be cut, such as a halftone whose dots touch everywhere, that search takes a noticeable time and gains nothing. Tracing should lose no time to the search, and the search should be stoppable once it is no longer needed.

Today trace_with_potrace calls trace_bands on the whole mask first and only then starts potrace, once per band. trace_bands runs a full analysis with connected components, hole unions and a row scan for corner contacts. When nothing can be cut, that work only delays the single child that ends up running. I want to start a potrace child on the whole mask alongside the search. If the search returns several bands, I stop that child. If it returns one band, or the child finishes first, I keep the child and stop the search. For that, trace_bands needs a way to be stopped partway. I am adding an optional pointer to an atomic<bool>, defaulting to null, so existing callers are unchanged.

When the flag is set during analysis, trace_bands falls back to one band covering the whole mask. That result is harmless, and the caller ignores it anyway. In analyse, the flag is checked between the expensive phases and every 256 rows of the corner scan. The header comment has to mention the new case. Tests should check that a page with a frame that ties every row gives one band, so the whole-page child serves, and that a page that can be cut still splits. Existing band-failure tests should call trace_bands_with_potrace directly, so they still exercise the band path.